Right now nothing records which teachers may chair a Konferenz, and the app cannot hand out chairs for a finished plan. Chairs have to be assigned class by class, with nothing to stop a person from being booked into two conferences in the same slot. I want three things. First, a "darf Konferenzen leiten" box in the teacher dialog. Second, marked teachers should be visible in the teacher list. Third, a command in the main window that gives every class in the evaluated result a chair from the marked teachers, with no clash inside a slot. If it cannot, it should say which classes are blocked. The same should work from the command line.

The teacher dialog TFLehrerBearb today has only Kürzel, Anrede and Name. The main window can evaluate a plan but cannot derive chairs from it. I am adding a checkbox C_Leiten to the dialog. In the add mode it is reset to unchecked on show and after each add. In the edit mode it is loaded from lehrer->DarfLeiten. On Ok it goes through LeitenSetzen. The flag also has to block the nurAnredeNeu shortcut: otherwise a dialog that changes the Anrede and toggles the mark could be handled as an Anrede-only edit, and the list icon for the mark would not be refreshed.

The new VorsitzVerteilenClick handles the main-window side. It works from the global Verteilung rather than asking for a fresh run, because chairs only make sense for the slots of the result the user actually evaluated. If there is no evaluation, the user gets "Bitte zuerst auswerten…". It then calls VorsitzVerteilen with MarkierteVorsitzende. If the assignment is impossible, it reports the blocking classes through BlockiertText. On success it switches to the tree view and reports the count and the highest load per person. TB_auswertClick refreshes the tree afterwards, because the result window may have given chairs. On the command-line side, --vorsitz-verteilen and --vorsitzende go through the same logic. By default they use the marked teachers. An unknown Kürzel is an error, and so is --vorsitzende without --vorsitz-verteilen.

The GUI test has to pin down several things. The checkbox starts unchecked for AB, and checking it sets ab->DarfLeiten and Geaendert. The first row of LV gets an icon and the second row does not. Triggering the command with an empty Verteilung gives the "auswerten" message. With 5a and 6a in one group, 6a is reported as blocked, since AB may chair 5a but not 6a in the same slot. After moving 6a into its own group, all three classes get AB. The message then reads 3 classes with at most 3 conferences per person.